zelk_flash's failure messages are too vague. "cannot read missing.fls" does not say whether the file is missing, is a folder or is unreadable. When a backing file or the output can't be written, the tool should name the path together with the system's reason. It should exit with status 2 and not claim to have done anything it didn't do. That covers a folder where a backing file belongs, an empty --dir, and firmware a launch would refuse. There should also be a "help [COMMAND]" command. The tool's logic should be usable as a library, so that everything can be tested through the same entry point the program uses.

Today the header declares the commands with mismatched signatures. info_command and pack_command take only the arguments, while diff, write, erase and dump also take the BackingFiles. Because of this the caller has to special-case each command. I want a single table that lists and dispatches every command and prints usage from it. That only works if every command has the same shape, so info and pack also take the backing files and simply ignore them, and help follows the same pattern. One entry point, run_flash_tool, takes the words after the program name. main becomes a thin shell around it, and tests can drive the tool exactly as a user would. command_usage gives each command's usage line, which both usage_error and help can use.

The messages are what users actually see. Each command currently builds "cannot read " + path by hand, with no reason attached. I'll add a shared cannot(verb, path, error) helper that appends the system's text for an errno. For that to work, the helpers underneath have to return an error number instead of a bool. pack's read_whole will return ENOENT-style errors from the failed call, EISDIR for a folder, and EFBIG when the file exceeds the image length limit. The "a launch's copy stops there" wording is shared by info and other commands, so it moves into copy_stops_text. Pack should check the image file in memory, by the launch's rules, before anything is written, so a refused image leaves no half-written file behind.

The dump path needs a hexdump -C formatter that can be fed in pieces. That lets a backing file longer than its memory be cut off at the memory's end. HexDump holds the last line so it can fold repeats into "*", and finish() returns the closing address. Tests should pin down several cases. A zero-length dump prints nothing. An oversized eeprom file is dumped only up to 0x8000. "cannot read .: Is a directory" must appear, along with a folder in place of zelk.iflash. "help help" must print its usage line. The usage errors to cover are an empty --dir, "--dir=", and extra arguments to erase and help.